The installer now ships Japanese and Russian catalogues next to German, but the catalogue test only checks po/de.po. A Japanese or Russian catalogue can fall behind the template without any test failing. That covers texts that are missing, fuzzy or untranslated, and translations that drop a printf conversion or the leading and trailing blanks and line breaks. Any of these would show up as broken or English text on a Japanese or Russian screen. Every shipped catalogue should be held to the same standard as German. A failure should name the language and the file so it is clear which catalogue to fix.

Today the catalogue test reads the template from KEL_POT_FILE and builds a map of po/de.po keyed by msgctxt, a \x04 separator, and msgid. For each template entry it requires that a German entry exists and is not fuzzy. It also requires that every msgstr form is non-empty, that the conversions match those of the msgid, and that keepsEdges holds. The file path is hard-wired in the failure message: "is missing from po/de.po". Japanese and Russian catalogues now exist, as the plain-mode test shows by running ja_JP.UTF-8 and ru_RU.UTF-8 and expecting translated prompts. They get none of these checks.

I could copy the German test twice, once per language. But the body is identical except for the file name, and three copies would drift apart. Instead I loop over the language codes "de", "ja", "ru", build "po/" + lang + ".po" once, and use it both for reading and in the missing-entry message. I add a SCOPED_TRACE(lang) so that every failure, including the ones from the conversion and edge checks, says which language failed. The test gets a language-neutral name, and the file's header comment gets updated to list German, Japanese and Russian.

There is one edge case. If a catalogue fails to load or parse to nothing, every template entry would be reported as missing, which makes a flood of noise. So I assert that the map is non-empty first and name the file in that assertion. This is an ASSERT inside a loop, so it ends the whole test, and the languages after it go unchecked in that run. That is acceptable, because an empty catalogue is a gross error. The existing ASSERT on an empty msgstr has the same test-ending effect and stays as it is.

The list of languages is written into the test. When a new catalogue is added, someone has to add its code here, and probably also to whatever build list feeds update-po. I can't derive the list from the po directory without more plumbing, and a fixed list also makes it explicit which languages are meant to be complete. The test should pin down, for each listed language, that every template entry is present, not fuzzy and non-empty. It should also check that the conversions and the edges match. The display-column checks for Japanese and Russian belong with the plain-mode and button-row tests, not here.